Knowledge of what each device kind has is scattered across the code as hard-coded kind-number comparisons and literal tables. Examples are table counts, generators, regulators, maps, pages, and read-progress maxima. This makes adding or auditing a kind error-prone. The wanted outcome is a single per-kind description that every consumer asks instead. This test helper should read its counts from that same source.

Right now this test helper builds the expected image after a constants read by calling countsForKind(kind), which returns a KindCounts struct by value. That struct lives in the settings image header and only covers object counts. Elsewhere, the read map compares `kind == 1` to pick table and generator counts, and `kind == 3` for regulators. The layout code checks `kind == 2` or `kind == 3` for pages and maps, and ReadProgressMaximum hard-codes 619, 2919 and 2081. I'm folding all of that into one KindProfile per kind, reached by reference through kindProfile(kind) in its own header. It keeps the same rule that an invalid kind falls back to kind 2. Because KindCounts and countsForKind disappear, every caller has to switch over at the same time: param_map, check_rules, the rule context, sensor and pipeline rules, the read map, and this helper.

Here the change is mechanical. I include the new header and bind `n` as a const reference instead of a copy, and the field names stay the same. Binding by reference is fine because the profile outlives the call, which is probably a static table. The rule context instead stores a KindProfile by value, so it holds its own copy. A test should confirm that AfterConstantsRead still copies exactly the same number of slots per family for kinds 1, 2 and 3. It should also check that ObjectsOf and ReadProgressMaximum give the same results as the old literals.